The system settings dialog's rows look wrong. The heading at the top takes whatever height the fixed-height edits leave over, so the six slider rows end up squeezed together below a large empty band. The text on the reset button also sits tight against its edges. The rows should share the dialog's height evenly, with the heading getting an ordinary row's share. There should be a slightly larger break between the maximum rows and the power-on rows, each edit should sit level with its slider, and the reset caption should have room around it. This must hold in both English and Chinese.

Today the dialog's layout probably gives the edits a fixed height and leaves the heading label, label_2, to absorb all the vertical slack. That is why the rows bunch up and the heading drifts far above the first slider. The layout itself still needs a look to confirm. What I want is for the layout to share height by stretch: the heading and each of the six rows weighted alike, plus a half-row's worth between the third row (the last maximum row) and the fourth (the first power-on row). I prefer this to giving the heading a fixed height or placing rows by pixel offsets. A fixed heading just moves the leftover height somewhere else. Pixel offsets break as soon as the Chinese captions change the text metrics. The reset button needs width for its caption plus padding, not just its text's advance.

The test loads each language's catalogue from the resources, calls UpdateLanguage, and shows the dialog active. It then measures the vertical centre of each row's slider and edit in dialog coordinates. It pins down that:
- the pitch between rows is at least 30 px, and rows one to three and four to six are spaced by exactly that pitch;
- the break between rows three and four is larger than the pitch but at most twice it;
- the heading centre is no more than one and a half pitches above the first row;
- each edit's centre is within 1 px of its slider's.

Equal pitches will only come out exactly if the stretch factors really are equal, so odd rounding in the layout would show up here. For the reset button, the test requires at least 16 px between the button's width and its text's horizontal advance. The test reaches the sliders and edits by row index. If the dialog has no such per-row accessors yet, they need adding alongside the layout work.